The drawing layer only hears about render passes if the display set-up remembers to install the window manager's subscriptions before the first window. If that step is missed, pipeline builds are skipped with nothing more than a logged warning, and drawing quietly breaks later. Wiring the drawing layer to the window manager should use the project's usual fill-once hook, and a missing connection should stop the program right away. Tests should be able to supply their own subscription.

Right now this file defines a private drawing_subscriptions class that implements OGL_render_pass_subscriptions by forwarding to wmgr_subscribe_render_passes. It turns the wmgr_render_pass_list into a span for the builder. wmgr_install_drawing_subscriptions then hands a static instance to OGL_install_render_pass_subscriptions. On the drawing side, subscribe_list checks a null pointer, logs a warning and returns, so forgetting the install step leaves pipelines unbuilt. I want the drawing layer to declare a hook for subscribing, which is probably UTL_hook, with a fatal default. core/ui fills it. That drops both the abstract interface and the install call. This file then only needs to export a plain function with the hook's signature. It keeps the same lambda that adapts the pass list to a span and the same pass-through of label and group. Because the header now names OGL_render_pass_builder, the header includes OGL_legacy.h itself, and this file no longer needs its own include.

Other work follows from this. The display set-up's call to wmgr_install_drawing_subscriptions has to go, and core/ui must fill the hook with the new function. Both need a look. The OGL tests stop installing registries and use fill_for_test scopes instead. Tests should pin down that a builder receives each registered pass under a matching category. They should also check that a fill made for a test is undone when its scope ends.